When a tablet connects and sends its login request at once, the bytes can already be waiting before the server has accepted the connection, so the socket reads them the moment it reaches its pool thread. Nothing in the TCP server tests checks that such a first frame always reaches the message handler. If it were dropped in that handoff, the tablet would wait forever for a login reply. I want a test that puts many connections through this race and shows every first frame is delivered once, with the right content, and each connection is then reported gone.

The server test class already has a Rig that gives a listening server plus spies for received messages and departed connections. Earlier tests cover framing, lost connections, spreading sockets over the pool threads and reused descriptors. None of them covers a client whose data arrives before or during the move of its socket to a pool thread. That is the window where a first readyRead could fire before anyone is connected to it, or where already-buffered bytes could be read while nobody consumes them. I can't tell from the test alone whether the server code has such a gap, so the test has to push hard enough to expose one if it exists.

I open raw POSIX sockets rather than QTcpSocket so nothing on the client side waits on an event loop. Each fd connects and sends at once, so the frame is in the kernel before the server's accept runs. Each round holds 20 connections, which I keep below the listen backlog so every connect returns immediately, and I run 100 rounds to repeat the race often. Every login payload carries a unique "hb" counter. I build it with TabletPeer::payload as a Control/LoginReq message and wrap it with TabletPeer::frame, so I can compare sets and catch frames that are missing, duplicated or mixed up, not just count them.

Per round, I wait up to 5000 ms for the message count to grow by the batch. I then collect the first column of each new message as a byte array and compare that set with the expected one. On timeout, the failure message gives the round number and how many frames of the batch arrived, which is what I need to diagnose a rare loss. Then I close all fds and wait for the gone count to grow by the batch too, so the next round starts from a quiet server and late disconnects do not overlap it. At the end, the total message count must equal rounds times batch, which catches any extra deliveries.

A unique payload per connection matters because two connections with equal bytes could hide a loss behind a duplicate. Using a set assumes each payload appears once per round. The final total count covers duplicates across rounds.